In the stepped-part weight frame, pressing Enter in an input box does nothing; users must click the calculate button. A refused press also leaves the previous weight showing, so a stale result can be mistaken for the new one. Enter should calculate, and a refusal should empty the result box.

The SteppedPartFrame constructor stores result_, calculate_ and clear_, but nothing routes Enter to calculate_. In calculate(), PressInputs is built with only Held::Single, so it does not know which box the press writes. When an input is refused, the old weight stays in result_. I give PressInputs the result box, {result_}, so a refused press empties it, matching the header's description of a refused press. The Form17 and Form3 presses get the same treatment. I also call the shared enterCalculates helper as the last step of the constructor, because it has to run once the frame holds all its controls, including those made by buildThreeSections or the other layout.

I don't make calculate_ a plain default button. The helper's contract is that Enter in the frame's boxes, options and lists presses calculate, while Enter in the result box presses nothing. A default button would probably also fire from the read-only result box. The boxio.h include looks unused after this, but I still need to confirm that.

Tests should check three things in both layouts: Enter in a dimension box computes the weight, Enter in the result box does nothing, and a refusal clears a previously shown weight.